Converting lines is slower than it should be on large programs. Every jump, call or offset whose operand is a plain name looks that name up in the program's table of names, and the jump writer also reads the declared facts of the name, all to answer one question: does a near jump or call reach this target as it stands? The result must stay exactly as it is. Jumps to variables and far targets still stay unconverted, and names spelled differently from their declaration are still refused. Only the cost of answering should drop, because it is paid on almost every line.

Today `declared_as_written` builds a key from the name view alone, asks `names.find` for the entry and whether it is written alike, and hands back a pointer to the entry's `name_facts`. `write_jump` then refuses the line when that pointer is non-null and the kind is `declared::variable` or the name is `far`. `read_offset` also asks for the facts but never uses them. So each lookup walks into the facts array just to answer a yes/no question. The key is also built without knowing how much of the surrounding text may be read, so it is probably assembled byte by byte.

I plan to change the helper's output to the one answer its callers need: a `near_target` flag. It is true when there is no program, when the name is not declared, or when the declaration is a label or procedure that a near jump or call reaches. The table can carry per-entry marks, and the declarations can precompute a near-target mark. When `find` reports that mark, the facts are never touched. When the mark is absent, I still compute the answer from the facts, so an entry that was never marked gives the same result as before and not a false refusal. Keeping the facts pointer would hide this shortcut and force every caller to repeat the check. The helper also takes a `readable_end` bound: the name is a view into a larger text, and `make_word_key` can read up to that bound, probably a word at a time, without reading past the buffer.

Other things have to change with it. The writer needs a `readable_end_` member set to the end of the line text. The name table needs the `find` overload that returns marks, along with `make_word_key` taking a bound, and the program's declarations need to apply the mark after collecting. I still need to check where that marking happens and that it runs after every kind and `far` flag is final.

The tests should pin down the table itself. Names of eight bytes or fewer and longer names that share a prefix must both be found, in either case. The case-insensitive match must report not-alike, prefixes and extensions must not match, marks must survive the index growing several times, and `respell` must change which spelling counts as alike. Jumps to variables and far names must still come back `not_plain`.